The main window class and its controls still carry generic, meaningless names: a class called Form1, a header at app/form1.h, and controls such as lstGames, lblBr, lblTotGame and lblStatus. Anyone reading the code or the tests has to guess what each piece is. The window, its controls struct and its members should have names that say what they show: the list of matches, the progress line, the match count and the score details. The window's behaviour must not change.

This test helper file holds three things built on the window. runLoad spies on Form1::loadFinished and calls a Form1 handler through a member pointer. FeedWindow::userSelects scrolls to a row of c.lstGames and clicks it. Shown::of reads the rows, lblBr, lblTotGame, the list index and lblStatus through Ui::Form1Controls. The window is moving to ui/scorewindow.h as Ui::ScoreWindow, with Ui::WindowControls. So the include, runLoad's parameter types, the member-pointer type, the spy's signal and every control access need the new names. The mapping is lstGames to matchList, lblBr to progressLine, lblTotGame to matchCount and lblStatus to scoreDetails. Shown::of must keep its field order so that comparisons keep lining up.

I'll rename rather than add aliases for the old names. Aliases would keep both vocabularies alive, and a test bug hides more easily when two names refer to the same thing. Callers elsewhere change along with this: the window tests, the interaction tests and the hostile-feed tests. They pass handlers such as onStartupTimer where they used to pass Timer2_Timer, and they use feed().chosenMatch() and hasLoaded() in place of the raw fields. No new test is needed. The existing suites, loadOutcome, the selection checks and the hostile-feed bounds, should pass unchanged apart from the names. That shows the rename changed nothing the window shows or does.